When a saved search is opened for editing, or saved from the search screen's facet panel, and its term comes from a catalogue title with an XML entity such as "Tides &amp; Tempests", the term row shows the raw entity text rather than "Tides & Tempests" as the result rows display it. The row should show the decoded text. The saved search and the facet request should still carry the term exactly as it was given, so stored searches keep matching what the catalogue expects. A title taken from the term should read as the row shows it.

At present loadItem puts item->searchTerm() straight into the search term text field, so an entity-bearing term such as "&amp;" appears raw. searchTermUpdated copies whatever the field holds into m_searchValues["search"], and createWatchlistItem stores termText as the search term. If I only decode for display, both of those paths would send and store the decoded "&" instead of the original, and the catalogue may then answer differently from the saved search it came from.

My plan is to keep the loaded term as given in a new member, m_givenTerm, and show HVUtils::stringByDecodingXMLEntities of it in the row. A small helper, termFor, maps the row's text back: if it still equals the decoded given term, it returns the given term, and otherwise it returns what the user typed. searchTermUpdated and createWatchlistItem both go through termFor. The title fallback keeps termText, the decoded form, because a title taken from the term should read as the row shows it. The placeholder also uses the shown text. I prefer this over re-encoding the row's text, because re-encoding would turn a typed "&" into an entity the user never meant, and would not round-trip whatever other entities the catalogue chose to use.

There are two edge cases. If the user edits the term and then types it back to exactly the decoded form, the given term returns, and that is the intent. An empty given term decodes to empty, and an empty field is handled separately. The initial facet request still uses item->searchTerm() as given. A test should cover both entry points, opening from the facet panel and editing from the list. For each, it should check that the row shows "Tides & Tempests", that the last search value and the stored term are "Tides &amp; Tempests", and that the expected title is saved.